Converting a large table through the clipboard keeps several full copies of the same data in memory. The offering side copies each format for every request, and the reading side copies the rendered format into a string before it is turned into file bytes. Big files therefore use far more memory than they should, and run slower. I want each format's data handed over and read where it already lies, so that a conversion holds about one copy at a time. The clipboard object must still behave as a well-formed data object for any program that asks it for data.

Today `OfferOnClipboard` fills a `TStandardDataObject` from each offer's `Bytes` string. That object probably copies those bytes into a fresh global block every time a consumer calls `GetData`. On the way back, `ReadClipboard` passes the rendered medium to `ReadMediumBytes`, which copies it into a `std::string`. `Convert` then passes that string to `FileBytesFromClipboard`, which builds yet another buffer for `WriteFileAtomically`. At the peak a large table exists as the offered string, the block handed out, the read-back string and the file buffer.

On the offering side I want a data object that owns one global block per format and gives that same block out. `GetData` sets `hGlobal` to the held block, sets `pUnkForRelease` to the object itself and calls `AddRef`. The consumer's `ReleaseStgMedium` then drops a reference instead of freeing memory it does not own. This is how a program normally shares data. I considered keeping `TStandardDataObject` and making its copy cheaper, but its input is a byte string, so the block would still be built from a separate copy. The offers therefore carry a shared block and report their size through `Size()` instead of `Bytes.size()`.

The rest of the object has to behave properly on its own. `Find` matches `cfFormat` first. For a format that exists, it names the first field that fails: `DV_E_DVASPECT`, `DV_E_LINDEX`, or `DV_E_TYMED` when the request does not allow `TYMED_HGLOBAL`. An unknown format gives `DV_E_FORMATETC`. `GetDataHere` copies into the caller's global block and returns `STG_E_MEDIUMFULL` if that block is smaller than ours. It returns `DV_E_TYMED` for any other medium type. `GetCanonicalFormatEtc` returns `DATA_S_SAMEFORMATETC` with `ptd` cleared. `EnumFormatEtc` supports only `DATADIR_GET`. `SetData` returns `E_NOTIMPL`, and the advise calls return `OLE_E_ADVISENOTSUPPORTED`. For these I need `<cstring>` for `memcpy` and the OLE error header.

On the reading side, `ReadClipboard` returns a `TClipboardData` that takes over the `STGMEDIUM` and zeroes the caller's copy, so ownership moves cleanly. For `TYMED_HGLOBAL` it locks the block and exposes the pointer and `GlobalSize`. If the lock fails, the result is `DV_E_STGMEDIUM` with size zero. Any other medium still goes through `ReadMediumBytes` into an internal copy, so streams keep working. The destructor unlocks only if the lock succeeded, then releases the medium. Returning it as a `unique_ptr` keeps the lock and the medium alive for exactly as long as the caller writes the file.

`GlobalSize` can report more than was written. I still need to confirm that the code writing the file tolerates trailing bytes, or that the formats it reads end themselves.

Around this, `Convert` now passes `Data()` and `Size()` to `WriteFileFromClipboard` instead of building a byte string. The text code also stops going through wide strings, except when the text does not fit the block. `UnicodeBlockToAnsi` reads the block in place up to its first NUL, and `TkuvOutUnicodeText` counts and converts straight into the block when the text fits.

A test should check these points:
- Two `GetData` calls return the same handle.
- The block stays valid after the consumer releases its medium, until the last reference goes.
- `QueryGetData` returns the right code for a wrong aspect, lindex or tymed, and for an unknown format.
- `GetDataHere` refuses a block that is too small.
- A full conversion produces the same file bytes as before.